Every HTTP test peer setup makes a full set of RSA certificates up front. Under load this is slow, even though most programs need only a CA plus one or two leaves. Each program also has no shared CA that the default trust store accepts. Certificate setup should cost only what is used, and one CA per program should be trusted everywhere. The header's comment still points the scripted server to its old folder.

Right now TestCertificates has only a default constructor. It makes the CA and the standard server leaves together, so the fake photo service pays for RSA leaf keys it may never use, and that takes time under load. I want a second constructor that makes only "ca", selected by an empty tag type so the two overloads cannot be mixed up. Callers that need a leaf call makeLeaf themselves. The fake service then has to make its "service" leaf on its own. Tests that tunnel to nginx, such as the one that borrows the fake's certificates, now add a "localhost" leaf. For that, certificates() has to return a non-const reference.

I also want one set of certificates per program, reached through an accessor. From its first call, its CA is trusted through SSL_CERT_FILE, the default store's own override, so each test no longer wires in a CA. Because this changes the process environment, it has to happen before any client reads the trust store. That ordering needs a look. A test should check that a CaOnly instance holds ca.pem and no leaves. It should also check that after makeLeaf, curl verifies against the CA. Separately, I'll fix the comment to say scripted_server.py now lives under tests/support/peers.